Two GUI test files each keep their own private copy of a helper that delivers a mouse event the way the platform does: to the window, which routes it to the widget under the pointer. The copies have drifted. One takes an optional point and button, the other takes neither. Each fixture also repeats the same window setup: resize, show, make active, settle, and in one file release any button a previous test left held. These should be shared so every GUI test sends input and prepares its window the same way, and a fix to one reaches all.

Today the interrupted-gestures test defines a `Mouse` helper in its anonymous namespace. It takes an action, a widget, an optional point (null means the widget's centre) and an optional button defaulting to left. It maps the point into the top-level window and sends the event through `QTest::mouseEvent` on the window handle. The online gestures test has its own `Mouse` with the same comment and the same routing, but the point is required and the button is always left. The routing through the window is the point of both. It means a modal dialog or a mouse grab is honoured the way the user would meet it, and these tests depend on that when a window pops up over a fader or spin arrow mid-gesture.

The setup is duplicated too. Both fixtures resize `m_frame` to 1366 by 768, show it, call `QApplication::setActiveWindow` and `Settle()`. Only the interrupted-gestures fixture then releases left, right or middle if `QTestPrivate::qtestMouseButtons` or `QGuiApplication::mouseButtons()` still reports it pressed. QTest's double click from an earlier test can leave a button down. The online fixture lacks that guard and is exposed to the same leak, which shows the cost of copies drifting.

I'll move the mouse helper into a shared header, `WidgetEvents.h`, as `PlatformMouse`. It keeps the fuller signature: optional point defaulting to the centre, optional button defaulting to left. Both existing call patterns keep working, including calls that pass only a widget, such as the click on a column's value button and the scale arrow press. The window setup becomes `ShowActive(QSize)` on the fixture base, so it probably lives in `EditorFrameTest`; I need to confirm where that class is defined and that both fixtures derive from it. `ShowActive` should include the stuck-button release, so every caller gets it. I'm choosing a free function over a fixture method for the mouse helper because it needs nothing from the fixture, only a widget, and other test files can include the header without inheriting anything.

Edge cases to keep. A point of exactly (0,0) counts as "unspecified" and becomes the centre, just as before; no caller in these files passes the origin explicitly. The release loop has to use the window handle and some in-window point, as the old code did with (1,1), so the release lands on the frame. `ShowActive` must settle before the release loop, as the old order did, so the window is actually exposed when the releases arrive.

Other changes come along. Every `Mouse` call in both files becomes `PlatformMouse`, with the same arguments. Both files include the new header. While editing the online test, I'll also pull the repeated open-the-input-faders sequence into a fixture method: `ClickBlock(2, ET_INPUT_FADER)`, `Settle()` and `FindPage<CGainTabView>()`. That keeps those tests from copying the same three lines.

No new test is needed. The existing gesture tests pin the behaviour down: a drag or held arrow ends when a window covers it, the release goes to the window holding the mouse, and moving with no button held moves nothing. They must pass unchanged. That shows the shared helper routes exactly as both old copies did. It does not show that the online fixture, now gaining the stuck-button release, behaves no differently when run after a test that double-clicks.